The main form class carries the whole program: settings, database connection, tray icon, window frame, fading and page building all live in the same object as the VCL window. A program cannot exist without being a form, and tests must build a form to check logic that has nothing to do with the window. The program's state and behaviour should be separated from the main window it shows, with the window reachable from the program. The window-frame tests must follow this split and keep asserting exactly the same behaviour: placement, frame hiding, fading, close handling and resize rebuilding.

Today these tests construct the main form with `TForm1 form(nullptr)` and use it for everything. `form.SetBounds`, `form.Handle()`, `form.BoundsRect()`, `form.ClientOrigin()`, `form.Perform(WM_CLOSE)` and `form.Visible()` all sit on the same object as `form.Frame()`, `form.Tray()`, `form.ColorKey()`, `form.ViewParameters`, `form.BuildCount()` and `form.ADOConnection1`. This works only because the form class inherits the window and also holds the program. The need is to pull those two apart: a program object that owns the connection, the frame logic, the tray and the build counter, and hands out its window through an accessor.

I have to decide member by member which side each one belongs to. Anything a VCL window answers for itself goes through `Window()`: the handle, bounds, client origin and rect, left, top, width and height, position, border style, colour, `Show`, `Perform` and `Visible`. The rest stays on the program: `Frame()`, `Tray()`, `ColorKey()`, `ViewParameters`, `BuildCount()`, `ADOConnection1` and `ApplicationEvents1`, plus `SetAlarmsPresent`, `PopupAt`, `Startup()` and the splash pointer in the sibling tests. The small fixture helpers `Connect` and `Layered` take the program type. `Layered` reads the window style through `form.Window().Handle()`, since the layered style is a window property. The start-up path `FormCreate(&form)` becomes a `Start()` call on the program in the browser and tray tests.

I could instead keep forwarding accessors on the program (`Handle()`, `BoundsRect()` and so on) so the test bodies stay as they are. I prefer not to. Forwarding every window call would keep the program looking like a form and hide which side a behaviour belongs to. The explicit `Window()` in the tests documents that the frame logic acts on a window it does not itself inherit. It is noisier, but it is honest about the new boundary.

There are a few edge cases. The mouse-over test called the named handler `ApplicationEvents1Message`. Once the handler is no longer a form method, the test should fire `ApplicationEvents1->OnMessage` directly. That also pins down that the event is actually wired to the component, which the old direct call never checked. The second program in that test is built as `TProgram other(nullptr)` while the others use the default constructor. The splash test passes `(nullptr, new TSplashScreen(nullptr))`, so the constructor probably keeps an optional leading argument. I need to check that this overload really exists with a default, or else make that line consistent. `CountCloses(form, closes)` takes the object by its old type and probably needs to accept the program and hook the close on its window; that still needs a look. The same goes for any test-only subclass such as `CountingForm`, which now has to derive from the program rather than the form.

Beyond this file, the program type, the window accessor, `Start()`, and the wiring of application events and timers to the window all have to exist. Every other test fixture that built `TForm1` has to move the same way. Frame code that used `this` as the window, such as the close timer, placement load and save, fade threads and the layered attributes, must now reach the window through the program. The fade thread in particular must keep the handle it is given.

What the tests should pin down is unchanged behaviour, and for that reason no expectation value changes. The first hide neither moves the window nor stores offsets. Showing the frame keeps the client origin at 100, 200, and a later hide stores `divL` and `divT` as measured, ignoring offsets written by another frame. The close box only arms the 1000 ms timer and never closes. Placement defaults and clamping hold. Resizing rebuilds once, and ten frame cycles return to the same bounds, client origin and client rect. Passing these against the split object is the evidence that separating program and window altered nothing observable.